Several map unit tests each keep their own copy of a log sink: a global vector of lines, a capture callback, and SetUp/TearDown code that installs the sink with map_log_set_sink and later removes it. The copies have drifted; one even prefixes lines with level and module and has its own counting helper. When a test forgets to restore the sink, later tests are affected. I want all of these tests to capture log lines through one shared test utility that cleans up after itself. Every current assertion on line counts and line text should still hold.

Right now the codec robustness test fixture keeps a file-local g_lines vector and a capture function. Its SetUp clears the vector, calls map_log_set_sink(&capture), and sets the ieee1905 module log level to 7. Its TearDown sets the sink back to nullptr. The tests clear g_lines before each decode attempt. They then expect exactly one line for each truncated or hostile frame, and for each hostile frame they check that this line contains the expected text. The fragment, datamodel tree, and registrar tests repeat the same pattern with small differences. The registrar test stores "level module text" strings and has a logged() helper built on std::count_if.

The fix is to use one RAII capture type from the shared transport test utility header. I add it as a fixture member, log_, so that its constructor installs the sink and its destructor removes it. That makes the sink's lifetime match the fixture's lifetime, and no TearDown can forget to restore it. I could instead keep the SetUp/TearDown calls and only move the vector into a shared header. That would leave the same install and uninstall code in every fixture, and one missed TearDown would still leak a sink into the next test. A member object avoids both problems. The codec fixture's TearDown then has nothing left to do, so I remove it. SetUp keeps only the log-level call.

Access to the lines goes through the static LogCapture::lines(), which the tests use to clear and to read. Because the storage is static, a clear() inside a loop still resets it between iterations, just as clearing g_lines did. One edge case is ordering. The member is constructed before SetUp runs, so any line logged during SetUp is captured. None of these fixtures assert on SetUp output, and the per-case clears would discard it anyway. Another point is what each stored entry contains. The codec assertions only use HasSubstr and line counts, so storing the plain text, or text with a prefix, works either way. However, the registrar tests used to match against "level module text", so their assertions need a check against whatever the shared capture actually stores. In the hostile-frame loop I drop the extra printing of lines()[0] from the failure message. The HasSubstr matcher already prints the actual string when it fails.

Other files need the same treatment: the fragment reassembly fixture, the datamodel TreeTest, and the registrar fixture all switch to the member. The registrar test also no longer needs <algorithm> and its logged() helper, though any callers of that helper need a look. While I am editing these tests, I also simplify the reverse-order loop in the fragment test and the radio() MAC builder.

The tests must keep asserting what they asserted before. Every truncation of every sample yields exactly one line. An off-by-one TLV length is either rejected with one line or re-encodes cleanly. Each hostile row produces a single line containing its expected text. Reassembly timeout logs one "timed out" line. The agent-table-full message stays rate limited to one line per second. Since the assertions stay the same, these tests also confirm that the shared capture behaves the same as the local copies did.